The batch command's check that a plot device, style table and paper are chosen lives only in the command-line code. It duplicates the rule the window applies to its print frame, so the two can drift apart. The command should share the window's check and report the same message, in the same message-line format the rest of the CLI uses.

Right now `runBatchCommand`, when `settings.plot` is set, calls a local `plotMessage`. It checks `settings.device`, then `styleSheet`, then `paper`, and returns the first missing one as a hand-built "message=友情提示|…" line ending in a newline, or an empty string when all three are set. The comment even admits it mirrors what the window checks. That is a second copy of the rule and a second copy of the wording, and the line format is assembled by hand.

I want the check in the cadbatch library as `plotChoiceMessage`, returning an optional message, so the window and the CLI call the same function. The output then goes through `cli::messageLine`, which probably owns the "message=" prefix and newline. I still need to confirm that `messageLine` yields exactly the old line. The order matters: device, then style sheet, then paper, and a single missing choice still means kOk and no `plotNamesKnown` lookup. Tests should pin each missing field's message, the order when several are empty, and that nothing is printed once all three are set.